The GUI layer (frames, views, the window procedure) and the page-hosting editor depend directly on the concrete VST GUI editor class and on the concrete plug-in class. That makes the GUI code hard to reuse or test without the whole editor and plug-in. They should depend only on the small set of editor and plug-in services they actually use.

Today CFrame stores a vst::AEffGUIEditor*, CView::getEditor returns one, and the frame's window code includes aeffguieditor.h. CVSTEditor holds a CVestrel* it is given in its constructor. What the GUI needs from the editor is narrow: beginEdit, endEdit, pumpIdle and access to the AudioEffect. So I plan to have AEffGUIEditor also inherit a FrameOwner interface from editor_interfaces.h and mark those methods as overrides, with getEffect returning the stored effect. Then CFrame, CView and the window code can hold a FrameOwner* and drop the editor header. The process-wide static knobMode on AEffGUIEditor also goes, along with its definition. Anything still reading it needs a look, probably setKnobMode and the frames that report the mode.

CVSTEditor will take an AudioEffect* plus a PageOwner* that is the same plug-in, so it no longer needs CVestrel itself. I will pick an interface over a forward declaration because a declaration still ties the GUI to one concrete class. Every call site of getEditor has to be checked so that it only calls members the interface exposes. The construction of CVSTEditor must pass the plug-in twice. A test should confirm that parameter begin and end edits, and the idle pump during long drags, still reach the host through the interface.